When a table or chart is saved as CSV, the save dialog gives no hint of what is being saved. The user must type a name each time. The dialog also does not return to the folder they just used. Someone exporting several lists in one sitting ends up with vague names scattered across folders. The dialog should propose a name that says what is saved and on which day. For example, the day-by-day chart shown as counts on 9 December 2026 should be proposed as 全グラフ_日別推移（回数）_2026-12-09.csv. Later saves should open in the folder chosen last time.

Today the grid's context menu opens a file dialog that knows nothing about the data behind it, so it cannot propose a meaningful name. Each view needs a title that describes it, and the owning panel is the right place to give one. Totals, sort, edit, range, calendar and day panels each set a title on their grids and charts. On the day panel the chart's title follows whichever view button is selected, so it changes as the user switches views. The proposed name should be that title, an underscore, the date as yyyy-MM-dd, and .csv.

The date must come from the application clock, not the system clock, so a test can fix it with a fake clock. One edge case is a title with a space before the full-width parenthesis. That space should not survive into the proposed file name, so whitespace is probably dropped when building the name. The folder should be remembered after a successful save and used as the starting directory next time, at least for the same widget. Whether that memory is shared across widgets still needs a look.

The existing test drives the menu and answers the dialog by typing a path. I will extend it to set a title and install a fake clock for 2026-12-09. It should record the proposed name and directory each time a dialog opens. A second save started with saveCsvWithDialog must open in the temp directory and is rejected. The test clears the clock once the second dialog has closed, then checks the first proposed name exactly and the second dialog's folder, so later tests are unaffected.